When the impact view is closed by pressing Escape while its origin list has the keyboard, focus does not reliably return to the document. A keyboard user can then be left with no sensible place to type or Tab from. After closing, the keyboard should land in the document body.

The keyboard gets lost when the impact view goes away. If the origin list holds focus when Escape closes the view, the focused widget is probably hidden or destroyed. Qt then either clears focus or hands it to the window, not the document body. The incomplete-list tab has a close cousin of this problem: a press on the strip leaves focus on the window, so the next Tab goes to the header. That one is fixed by a queued `setFocus` once the list is visible. The impact close path probably needs the same kind of explicit hand-off, and I still need to check where Escape is handled there.

The test should activate the window, because focus is only tracked in the active window. It opens the project, gives the origin list Tab focus, sends Escape and settles so any queued work runs. It then asserts that the impact view is gone and that the focus widget is not null and is `ui.root->body()` or one of its descendants. A descendant has to count, since the body's own children may reasonably take focus. On failure the test prints the class name to show where focus went.